Tests that need a real application-configured CommandListModel each build it by hand: a SettingsStore in the application domain at a given settings file, a RecentCommandStore over it, then createForApplication. This wiring is repeated and can drift between tests. Tests should get such a model from one shared construction path.

In the hostile-head test, I create a SettingsStore with SettingsStore::kApplicationDomain backed by world.root() / "settings.json". I wrap it in a RecentCommandStore and pass that, along with paths, the ManualMainLoopRuntime and a FakeClipboard, to CommandListModel::createForApplication. Other CommandListModel tests probably repeat these same three steps. If the application wiring changes, for example a new dependency or a different settings domain, every copy has to be edited, and the tests may quietly stop matching how the application builds the model.

I want one helper in the shared test support, makeRealCommandListModel, under support/app. It takes the paths, the runtime, a settings file path and a clipboard, and it returns the model. Having the caller pass the settings path keeps each test's settings file inside its own isolated world root. Having the caller pass the clipboard keeps FakeClipboard a choice made in the test. The helper should not change behaviour, so this test's expectations stay as they are: monitor is called with a cancellation, and runtime->runUntilIdle() still returns true. Other call sites building the model the same way probably need moving to the helper as well, and that still needs a look.